Exporting cards to Markdown or HTML builds a full QTextDocument for every card, even when a card holds nothing but plain paragraphs of formatted text. That is slow for large exports. The reader should also be able to hand back such cards as plain paragraphs, so writers can skip the document. The output must stay byte for byte identical to the document path, and any card that is not plain should still go the document way.

Today CRtfReader::Read feeds the parser into a CRtfDocumentBuilder that fills a QTextDocument, and the export writes each card from that document. I want a second entry point that runs the same Parse over the bytes but gives the builder a vector of paragraphs to fill. In that mode the builder throws SNotPlain on a picture, on a nest level above zero, and on a list label. I catch it, clear the vector and return false so the caller falls back to Read. Reusing the same parser and builder, rather than writing a second RTF walker, keeps the paragraph formats identical to what Read would produce.

Some text is only a problem once it sits in a document. A newline, a carriage return, QChar::ParagraphSeparator, the object replacement character, and 0xFDD0 and 0xFDD1 become block or frame boundaries or objects there. So after parsing I scan every run, and if any of those characters appears I clear the vector and decline. Because a document always has at least one block, an empty result gets one default paragraph. Tests should pin down the decline on each of these characters, on tables, lists and images, the single paragraph for an empty card, and identical export output on both paths.